When the uninstaller cleans leftovers inside a Wine prefix, it removes the program's shortcuts from the prefix. The menu entries and desktop launchers that Wine created for those shortcuts in the user's Linux home stay behind. The clean should also find and remove these Linux-side files, and leave other programs' entries alone.

Today the core collects leftovers only through CLeftoverCleaner, which sees the prefix through the platform's Files, Registry and System. The .desktop, .menu and .directory files Wine writes under the Linux home are out of its reach, so they outlive the shortcuts. I am giving the core the prefix path from platform.LinuxPrefix() at construction, kept empty when the target is not a Wine prefix. I am also adding two helpers. MenuFiles builds a CWineMenuFiles for this process's home. LinkCheck asks the platform whether a shortcut's .lnk is still present, and maps success to Present, file-not-found and path-not-found to Gone and anything else to Unknown, so an uncertain answer never counts as gone.

Linux files are added only to a collection that is whole: no stop reason and no backend failure. In CleanLeftovers, the Linux files are deleted last, after the prefix's own leftovers are gone, and nothing is deleted if the backend failed or the host is not reachable. Tests should check that the host failing at any request, including the link check, leaves the Linux files in place. They should also check that a full clean removes exactly the program's entries and keeps the sibling program's.